After a clean finishes, keyboard focus should stay somewhere sensible on the screen. Today, the Clean button that had focus is disabled while the clean runs and then disappears with its bar, and focus can fall onto the toolbar's scan control. That is surprising for keyboard users, and nothing checks it.

This scenario script presses the Clean button with a bare click() in the "clean-selected" step. A mouse-style press like that never gives the button focus. So the run never reaches the situation a keyboard user is in: focus sits on the Clean button, the button is disabled during the clean, and then the clean bar goes away. Where focus ends up after that depends on Qt's focus chain. It probably jumps to the next focusable widget, which can be the toolbar's scan control. The fix for that belongs elsewhere, probably in the overview or main window, where focus has to be placed deliberately once the bar hides. Here I make the script reproduce the keyboard path and record the result.

Before clicking, I give the button focus with setFocus(Qt::TabFocusReason). The check for a missing overview becomes an early return. After the toast step I add a step that flushes the main window and reports focusWidget() through describe() as "focusAfterClean". That report should never name the scan control. One edge case: with no window manager, nothing re-activates the window after the message box closes. The expectation is therefore the window's own focus widget, the one it would restore when it becomes active.